CUBuffer cannot stream plain unsigned int values, which is what the window layer's 32-bit types such as COLORREF and DWORD are on Linux. Colours and flags should write and read as 4-byte little-endian words, like unsigned long, in both binary buffers and text-mode files.

CUBuffer has stream operators for int, long, unsigned long, char, float and others. unsigned long is already truncated to its low 32 bits on write and zero-extended on read. There is no unsigned int overload. So streaming a COLORREF or DWORD probably fails to compile as an ambiguous call, or quietly picks an unwanted conversion. I'll add a matching pair that writes through the int operator and reads into an int, then casts back. Values above INT_MAX should round-trip bit for bit through that cast.

I'll make the new operators non-virtual and have them delegate to the int operator through *this. That way the file class's text-mode int reader handles them, so there's no need to override each width again. The file class declares its own operator>> overloads, which hide the base ones. It needs a using CUBuffer::operator>> so callers can reach the new one.

The tests should pin down two things. In a buffer, 0x00C0FFEEu adds exactly 4 bytes, for a total of 12, and reads back unchanged. In a text-mode file, "g=65280" reads into an unsigned int as 65280.